The slot-size classification test still names its candidate and landscape tables with raw strings, such as "ListView_hengzhaopian_suijishu", even though the same test already uses the named table constants everywhere else. If a table is renamed, the test can quietly drift from the code it checks. All table references should go through the shared names.

The test `ReadsSlotSizesOnlyFromTheFourCandidateLists` fills rows through `tables::LandscapeCandidates` and `tables::Landscape`. It then calls `readSlotSizes` with literal strings: "ListView_hengzhaopian_suijishu", "ListView_hengzhaopian" and "ListView_shuzhaopian_suijishu". Other code, like the photo browser test helpers and the LRC parse code, is moving to named constants, so this file should follow. I'll switch the first call to `tables::LandscapeCandidates`. In the negative loop I'll use `tables::Landscape` at row 0, `tables::LandscapeCandidates` at row 5 and `tables::PortraitCandidates` at row 0.

One thing to check is that the loop's `std::pair<QString, int>` still builds from these constants. The test already passes `tables::...` to `s.table`, so the conversion probably works. I still need to confirm `tables::PortraitCandidates` exists and names the portrait candidate list the literal meant. What the test checks stays the same: widths and heights come only from a candidate row, they mirror into the `SlotWidths`/`SlotHeights` tables, `SizeBars` holds "1", "5", "9", and the other tables and an out-of-range row (5) give empty results.